A sentence file that mixes line ends, say Windows lines with some LF-only lines appended or pasted in, loads wrong. Once the file holds any CR, each bare LF is kept as text inside a line, so separate sentences merge into one. A lone LF and a lone CR should each end a line in every file, and a save should keep that.

Today the load decides the line-end kind once. With no CR at all, LF ends lines. With any CR, CR or CR LF ends a line and a bare LF stays in the text. The BadInput EveryByteValue test pins this. It feeds each byte value, with 0x1A swapped for 0x1B, and expects 4 lines because only the CR of each round splits. In each round the LF (0x0A) comes before the CR (0x0D), with other bytes between them, so both are lone. Under the new rule both end a line, and the test has to expect 7.

I am reading CR LF, a lone CR and a lone LF each as a line end. I am not keeping one flag for the whole file, since that is what drops the LFs. The format then has to remember, line by line, which kind each line had, so a save does not rewrite LF lines as CR LF or fold them back into text. The save-and-reopen step in this test should therefore give the same 7 lines. The LineEndRules and save tests elsewhere need the same update. A lone CR is written back as CR LF, which reopens as one line end, so the count holds.